Every exact contour solves the periodic spline slopes through the lift again, even when the caller has already solved them for its own field. Callers need a way to pass in slopes they already have, so repeated exact draws over the same lift stop redoing that work.

Today exact_roller_contour takes its slopes from lift_slopes(lift) on every call, and the exact flat tappet and finger constructions do the same. A caller such as a window that also shows the slope field has to solve the same spline a second time. I want an optional pointer to already solved slopes, defaulting to nullptr. When it is given, the contour reads from it. When it is null, the contour fills a local LiftSlopes and binds a reference to whichever one applies, through an overload that chooses between them. This keeps call sites unchanged. A mandatory argument would force every caller to solve the slopes first. The classic constructions do not use slopes at all, so they gain nothing from this.

The dispatch folds into construct_contour, which gets the pointer and forwards it only to the exact branches. The knife edge ignores it. While doing this I pull the repeated rotate-then-emit code into a shared emit_turned helper. A test should check that the exact contour is point-for-point identical whether slopes are passed in or solved inside.